Every place in the I/O runtime that ends the process, including the failure paths and the normal stop, calls the platform's exit hook directly. Process termination should go through one shared point, so that any work needed at exit is done the same way on every path.

Today failStatement, failWhileClosing and failWithDataError each write their report lines and then call platform().exit(kFailureExitStatus). stopRun in the other file closes all units and calls platform().exit(0). Each of these four sites talks to the platform directly, so nothing common can run between "we decided to stop" and the process actually ending. I want one endProcess(status) helper that every path calls, passing the same status it passes today: kFailureExitStatus on the failure paths and 0 for stopRun. endProcess probably just forwards to platform().exit for now. I prefer this to adding a pre-exit call at each site, because any later addition would then have to be copied to all four.

failStatement is declared to return IoStatus yet has no return after the exit. So endProcess must be declared noreturn, or the compiler will warn or treat it as falling off the end. I still need to search the project for any other direct platform().exit calls. A test should check that each path still exits with its status: the failure status for the three failure functions and zero after stopRun. It should also check that the report lines still come out before the exit.